For group runs in the "length for a required capacity" scope, failing to find a length gives one verdict whether the capacity is never reached or is reached only by lengths that fail the replacement-foundation comparison. Users need to know which. The coefficient source reported should also follow the project's own coefficient row when it has one.

Today `Obliczenia` has a single flag, `brak_wymaganej_dlugosci`, for "no length reaches the required capacity". For a group, a length can reach the required Nt or Nw and still be rejected by the comparison with the replacement foundation. That case gets reported the same way as a capacity that is never reached, so the user cannot tell whether to lengthen the piles or change the layout. I am adding a second flag, `brak_dlugosci_grupy`, to mark the group-only case. I could replace the flag with an enum, but a separate bool, false by default, leaves every existing reader of `brak_wymaganej_dlugosci` working. I still need to check how the two flags are set together, and that both are reset on each run, as `oblicz` now does for `ostrzezenia`.

Separately, `utworz_wejscie` now takes the coefficient row through `pozycja_tablicy` even without a table, preferring the project's own row. So the comment on `zrodlo_wspolczynnikow` must say that. Tests should pin down four things:
- a group whose capacity is reached but fails the foundation comparison sets only the new flag;
- an unreachable capacity sets the old flag;
- a single pile never sets the new flag;
- the project's own row supplies the source when there is no table.